The bounded subset-sum search used by batch reconciliation can only be stopped by a wall-clock timeout in milliseconds. That makes its "stop at the deadline and keep the best subset so far" behaviour hard to test. Today the only check is a slow timing test with a loose lower bound on elapsed time. It cannot show exactly when the search gives up, or that it finishes cleanly when time never runs out. I want the search to be usable on its own with a caller-chosen way of deciding when time is up, so tests can drive it deterministically. The engine's existing millisecond-timeout entry point should keep working as before.

Right now ReconciliationEngine::findBoundedSubsetSum takes timeoutMs. The SubsetSearch class turns it into a Clock::time_point through deadlineAfter inside run(), then compares Clock::now() against it every 64 nodes. When the deadline has passed it sets timedOut_ and unwinds, returning best_ together with the flag. The clock is built into the class, so a test cannot choose the exact moment the search gives up. It can only sleep and assert elapsed time. I am splitting the search out of the engine, as is already happening with the pair scoring and text similarity helpers. I also want the deadline to be something the caller passes in.

My plan is for SubsetSearch to hold a pointer to a DeadlineCheck callable, named pastDeadline_, in place of a time_point. It consults the callable at the same every-64-nodes point. The search logic moves into a free reconciliation::findBoundedSubsetSum that takes the callable, declared in its own SubsetSumSearch header. The engine member keeps its signature. It computes the deadline from timeoutMs up front and forwards a lambda comparing Clock::now() with it, so production behaviour does not change. I prefer this to injecting a clock type or a fake now(), because it keeps the search ignorant of time entirely. A raw pointer is fine because run() uses it only while the caller's reference is alive. The early returns for negative tolerance, maxCount under 2, and unreachable bounds still happen before the callable is ever invoked.

The test should build candidates whose search takes far more than 64 nodes. It should pass a callable that returns true on its 1st, 2nd or 50th call, then assert that timedOut is set, that the callable was asked exactly that many times, and that the best-so-far pair is kept. A callable that never says time is up should leave timedOut false after more than 50 calls. The test file needs the new header included.